Failed saves from the command line sometimes give the wrong reason. When a disk has plenty of free bytes but no file entries left, or the user's quota is used up, the message still claims "only N MB free on its disk". In a batch, a line that fails on its own can carry the reason left over from an earlier line's full-disk failure. The raster and WMF/SWF outputs give no reason at all. Every failed save should name its output and the true cause, so users can fix the right thing.

In `whyUnwritable`, the low-space branch blames the temporary folder only when the output's own disk has room and the temp folder does not. In every other case it falls back to "only %1 MB free on its disk", even when `here` is well above `kLowRoom`. So an out-of-space error caused by exhausted inodes or a quota is reported as a byte shortage that does not exist. I'll make the disk message depend on `here < kLowRoom`, and the temp-folder message on the temp folder's room being low. When neither holds, the function falls through to the rest of its checks and ends with `strerror`, which says which limit was hit. That also removes the old `~0ULL` special case: an unknown room value no longer turns into "0 MB free".

The reason comes from `lastSaveError`, a process-wide value that is never reset. `batch` runs many commands in one process, so a later line whose save fails without any system error (a JPEG too wide to encode, for example) inherits the earlier line's errno. The fix is a `clearLastSaveError` beside `lastSaveError`, called at the start of `runCommand` so that each command starts clean. Clearing it at every point that reports a failure would miss paths. The start of a command is the one boundary every batch line goes through.

Raster and WMF/SWF build their own failure text and skip the reason. Rather than copy the path, translation and reason logic into each of them, I'll move what `CliHost::message` does for `kSaveFailedMessage` into a shared `unwritableText(path, text)` and call it from all three places. The test should mount a tmpfs with almost no inodes and check that the convert error names the file without any "MB". It should also run a batch where a full-disk line comes before a too-wide JPEG, and check that no "MB" appears after the second line's path.